When the library rescans the bus, the events it finds for each carrier are not kept, so later rebinding has nothing to go on. The library should retain them across the rescan, so sessions on those carriers can be rebound reliably.

Today the Library class rescans and rebinds through scanAndRebind and rebindSessions, but it has no step that takes the per-carrier results of a scan and holds on to them. The scan's output type, ScannedEvents, probably lives in the bus scan header, which this header does not yet include. So I need that include and a private member that takes a const reference to a vector of ScannedEvents. Taking it by reference fits because the scan owns the vector and the Library only needs to read from it. While I am in the include list, I will move resource_string.h back into alphabetical order after registry.h; it currently sits among the inventory headers.

The body probably belongs next to scanAndRebind, which is likely the caller, though I still need to check where the scan results are produced. The empty vector is the edge case: it should leave the earlier state as it is, or clear it, by deliberate choice. A test should check that a rescan which reports carrier events leaves them available when rebindSessions runs.

In the same batch, bulk transfers now reject a class below zero or above kRawClass with ZT_ERROR_PARAMETER2, before any transfer starts. readData also stops retrying after ZT_ERROR_USER_BUFFER or that parameter error. These are separate from this header.